Converting a short digit run into digit values costs more than it needs to. Most runs are short, and for each one the SIMD path copies the bytes into a block and back out again. Short runs should convert with a single block load and a single store where reading that far is allowed, and the results must stay exactly the same.

Right now the detector calls to_digits(digits_text, s_.digit_values.data()) for every run. That buffer holds only kMaxCandidateDigits values. For a short run, the SIMD to_digits copies the run into a block, converts it, and copies the result back out. That is the cost I want to remove. My plan is a to_digits16 that loads sixteen bytes directly from the run and stores sixteen values. It checks only the low n bits of the bad mask, so bytes past the run can be anything. Without SSE2 it falls back to to_digits.

The unconditional load is the reason for the two guards. The run has to be at most 16 bytes. There also have to be at least sixteen readable bytes, which I check as text_.size() - run.byte_start >= 16. Runs near the end of the text keep using to_digits. The store always writes sixteen bytes, so digit_values must grow to at least 16 entries even if kMaxCandidateDigits is smaller. I do that with std::max. The bytes past n are unspecified, and s_.digits only spans digits_text.size() values, so nothing reads them.

The existing exhaustive test covers every length, offset and byte. It should also check that to_digits16 agrees on validity and gives the same first n values for n <= 16, using a buffer that continues past the run.